When a run deck in a table cannot be written, the error the user sees has reason text tacked on whose wording probably depends on the platform. This makes the failure message unpredictable and hard to check. The message should simply name the file that failed. Writing should stop at that point, and decks already written should still be reported so they can be cleaned up.

Today `WriteTableDeck` passes a `why` string to `writeTextLinesAtomic`. On failure it reports "Error writing table file " plus `displayName(name)`, then ": " and whatever `why` holds. It then sets `res.Failed` and returns early. The early return already keeps the decks written so far in `res.Written` and skips the rest. That reason text probably comes from the OS or filesystem, so its wording varies. I could keep it and have a test match only the prefix, but the message would still differ by platform. I'd rather drop the reason and pass nothing for it. Any other callers that rely on the `why` parameter of `writeTextLinesAtomic` still need a look.

The test should force a real failure partway through. Creating a directory at Work/PUMP1.TMP, where the second run deck belongs, makes that write fail after the first succeeds. The test should pin down four things. `Failed` is set. Exactly one error is reported, and it equals the bare message with the display name of that path. `Written` holds one entry. `DeleteRunDecks` can clean up that entry afterwards.